The terminal has no way to send or receive a file over the serial line with a transfer protocol. Operators want to move files to and from a device from inside the terminal. While a transfer runs, its protocol bytes must not land in the receive box as text. A transfer must also stop cleanly, telling the device, whenever the port is closed, reopened, reconfigured or the window quits.

Today every byte the serial line delivers goes straight to the receive path. bytesArrived hands it to arrivals->take, and drainSliceOfTick pulls from line.takeReceived. Nothing sits between the line and the receive box, so a file transfer has no place to claim the line's bytes. I am adding a Transferring controller alongside Sending, Scripting, Replying and Watching, the way the header already groups feature state. It is a pointer member with a setUpTransfers step, and it sits between the line and both receive paths: arrived() filters what goes to arrivals, and takeText() replaces takeReceived in the drain.

Every command that closes or changes the port cancels the transfer first, so the device hears it stop. That covers Command8, Command9, Command1, Command3 and closeEvent. In the same pass I am moving the receive-box clearing into a new slot, clearReceived, so that the watch rules learn the box's size before it empties. Tests should pin three things. Transfer bytes never reach the receive box. Ordinary text still does when no transfer runs. Closing the port mid-transfer cancels the transfer before the port goes.